QR codes printed with a screen, where each dark module is made of dots with small light holes on a regular grid, are not read by the scanner. Full-size decoding treats the holes as light modules, and the existing smaller-size retry does not remove them either. These codes should come back as their text, like any other code, without slowing the usual case much.

Today scan_qr_codes decodes the image at full size and, if that finds nothing, probably tries again at half size, as the benchmark notes describe. A screened code defeats both. At full size the holes break up the dark modules. Halving does not line up with a 3-pixel grid, so the holes spread unevenly across the smaller pixels. Shrinking by a third maps each 3×3 cell onto one pixel holding one hole and eight dark pixels, which reads as solidly dark. So I want the retries to go through successive sizes, each a third of the one before. A blur or a morphological close on the full image would also fill the holes, but it would cost a full-resolution pass. Shrinking is cheaper and also helps on very large images.

To test this, I build the screen from a qrencode image through to_grey. I enlarge it six times so a module covers whole 3-pixel cells and keeps two pixels per side after one third-reduction. I punch a hole wherever x and y are both multiples of 3, but only inside dark modules. I assert that the shorter side is over 500 pixels, because the smaller sizes are probably only tried on images that large. The test then expects exactly the one link back. I still need to check that the existing test for two different codes versus two equal ones keeps its deduplication across the extra sizes, and I should rerun the benchmark for the cost when no code is found.